RegistryEntry has two ways to read the same data: public fields (root, keyPath, valueName, type, data) and trivial accessor methods that only return them. Callers mix the two styles. The entry should have one plain way to read each field, so the struct stays small and the code reads consistently.

RegistryEntry declares root, keyPath, valueName, type and data as public members. It also has Root(), KeyPath(), ValueName(), Type() and Data(), and each of these just returns the matching field with no checks or conversion. Its own helpers, such as IsKey(), already read valueName directly. ItemIdentity here calls the accessors, and so do RegistryIdentity::Hash and Same elsewhere and the description reader tests. I'd rather drop the five pass-through accessors than make the fields private. The struct behaves as a plain aggregate of string views and a type, so hiding the fields would add noise without protecting anything. TypeName(), IsKey() and Path() compute something, so they stay.

Every call site has to move to the fields in the same step. That covers ItemIdentity, where the rewrite is mechanical. The root is still canonicalised, then resolved for installFor, then falls back to the raw root. Trailing backslashes are still trimmed, and the result is still lowercased. It also covers the hashing and equality helpers and the tests that compare Root(), Data() and Type(). I'll search the whole project for any remaining callers. The existing tests should pass unchanged in meaning, with identity and merge results unaffected.